The info and confirmation box is still a class called TForm3, with child widgets named ALPanel7, JvGradient2, TntLabel1, FlatButton1 and FlatButton2. Its neighbours are TForm1, TForm2 and TForm4. These names say nothing about what the windows are, which makes the code and tests hard to read and search. The box and its parts should carry descriptive names. What it shows and how it answers must stay the same.

I want the class named InfoDialog, since the header already lives under dialogs/info_dialog.h. That name collides with the free accessor InfoDialog(), which returns the program's one instance. A function and a class of the same name in one namespace would force elaborated type specifiers everywhere, so I'll rename the accessor to ProgramInfoDialog. SetInfoDialogOwner and ShowInfo keep their names, and ShowInfo still gives 0 when there is no dialog. The comments that mention TForm3 become InfoDialog.

The object names get the same treatment: infoDialog, infoFrame, infoGradient, messageLabel, firstButton and secondButton. The style sheet type selector has to move to InfoDialog too, and the #ALPanel7 id selector becomes #infoFrame. If I miss either one, the black background or the silver border silently disappears. The local gray and dark-gray colours can come from the shared panel look instead of being redefined here. I need to check that look::kGray and look::kPanel hold the same values, or the gradient shifts.

Other renames go with this one: TForm1 to PracticeWindow, TForm2 to CompanionWindow, TForm4 to AboutBox, and the shell headers moving to app/ and practice/. So every test, benchmark and screenshot tool that builds these windows needs updating. Callers of InfoDialog() and lookups by the old object names probably need a look as well. Tests should still confirm that the first button answers 1, and that the second button, Esc or a close answers 0.